Several Windows source files each carry their own private helpers for converting between code-page text and wide strings, and these differ slightly in how they handle bad input. One shared conversion should serve all of them, so the behaviour is consistent and fixes only need to happen once.

This file has its own `Wide` that converts code page 932 to a wide string, used only by `Tell` for `MessageBoxW`. It passes no flags and returns an empty string on failure. The credential code, the WinHTTP transport and the XML reader each define their own `Wide`, `Narrow` or `Utf8`. Some of these pass `MB_ERR_INVALID_CHARS` and return `std::nullopt`, and they differ in their length types. I want one pair, `WideOf(codePage, text)` and `NarrowOf(codePage, w, length)`, in a shared header that every caller includes. Keeping the copies would mean fixing each one whenever a rule changes.

`Tell` needs a plain string, so I take `WideOf(932, text).value_or(L"")`. The shared version probably rejects invalid bytes the way the optional-returning copies did. If so, a malformed message now shows an empty box where the old conversion would have passed the text through somehow. That needs a look. `NarrowOf` must tolerate a null pointer with zero length, because the XML reader's `Utf8` checked for `!w`. Tests should cover:
- empty input gives an empty string, not `nullopt`
- invalid UTF-8 gives `nullopt`
- cp932 and UTF-8 round-trip correctly
- zero-length or null input to `NarrowOf` gives an empty string